When a packed book is signed afterwards, the signature appends a certificate table to the end of the file, so the archive trailer no longer ends the file. A signed book then cannot be played, and the player executable cannot be signed before packing. Signed books have to play, and their files must arrive byte-exact. The test support code also needs a way to produce such signed books.

Today the layout reader takes the trailer as ending at file.Size(). A signed book instead ends in a WIN_CERTIFICATE block that sits on an 8-byte boundary, possibly after up to seven zero bytes, so the trailer check fails. On the reader side I plan to find the table through the security directory, step back over any zero padding, and take the section end from there. A signed player that is packed later has the same problem, and its stale directory entry has to be cleared in the copy. The part for this file is the test helper AppendCertificateTable. It has to match real signing: it pads with zeros to a multiple of 8, writes dwLength and revision 2.0 with the PKCS #7 type, fills the rest with 0xC5 up to tableSize, and patches the security data directory. For that directory I read e_lfanew at 0x3C and add 24 to reach the optional header. Its magic 0x10B means PE32, where the data directories start at offset 96, and PE32+ starts them at 112. The security entry is index 4, so it sits 32 bytes further on.

I write SetU32 and GetU32 with at(), so a header that is too short throws instead of corrupting memory. The filler content does not matter, since the player only reads where the table lies. The test should be a signed book whose main movie, a file requested by path and a file requested by URL all come through with matching MD5s, with the player still running at the end.